A second copy of the program can start on the same program folder when another user, or the same user with a different home or temporary folder, launches it. Only one program should ever run per folder, whoever starts it, because two programs would overwrite each other's tasks.

Today, refusing a second start depends on an instance key and a local socket. Both come from the starting user's environment, so a start under another HOME or TMPDIR never sees the first program. I want a lock file in the folder itself, taken with QLockFile, because only the folder is shared by every way of starting the program. Since TaskFolder owns the folder layout, it should also own the lock's name, through a new lockFileName(). The catch is TaskFolder::open: it lists every file that is not a symbolic link, including hidden and system ones, and treats each as a leftover, a deleted-task file or a task file. A dot-named lock could probably match isLeftoverName and be removed while the program runs, or be taken for a task's file.

So open must skip the lock and also QLockFile's companion file, the lock name with ".rmlock" appended, before anything else looks at them. Startup then has to take the lock and refuse with "Software is already running." when it cannot. Tests should start a second program under another home, another temporary folder or both while the first runs, and expect that refusal. They should also check that a first program killed with SIGKILL leaves a stale lock that blocks no later start.